Messages shown to people, such as error boxes from the conversion dialog, can contain raw control characters or invalid UTF-8 bytes taken from paths and file contents. These either show up as garbage or vanish silently, which hides what actually went wrong. Each unshowable character should appear as a visible code, like "U+0001" or "0x81", while line breaks and tabs stay as they are.

The text module already has decode_utf8 and encode_utf8, but nothing that makes arbitrary text safe to display. I'm adding a printable function that walks the input with decode_utf8. When a code point decodes and can be shown, the original bytes are copied through unchanged, so nothing is re-encoded. A failed decode (cp < 0) becomes the first offending byte written as "0x%02X". A control character becomes "U+%04lX". The showable test keeps '\n' and '\t', and rejects everything below 0x20, DEL, and the C1 range 0x80–0x9F. I'm doing this here rather than inside each message builder so that readable_message in the path code can run its final result through it.

I depend on decode_utf8 moving i forward by at least one byte on failure. That needs a look, because otherwise the loop never ends. A test should check plain ASCII, a tab and a newline passing through, "\x01" becoming "U+0001", a stray 0x81 becoming "0x81", a C1 character encoded as UTF-8, and valid multibyte text staying untouched.